The test notifier's card-event handler keeps its own static string copy of the reader filter, built on first use and destroyed only at exit. Now that `card_event_filter` returns a `std::string_view` and is `noexcept`, the handler should read the filter on each event without keeping or copying it.

Right now `on_card_event` in `CSmartCardConnectionNotifierTest` ignores kinds other than `CARD_INSERTED` and `CARD_REMOVED`. It then fills a function-local `static const std::string` from `card_event_filter()` and checks that the reader name contains it. The static has a few costs. It takes the filter once and never again. It owns an allocation that lives until exit. It registers a destructor to run at exit, which probably sits badly with unload, where `card_events_release` now frees the waiters' memory. Since `card_event_filter` now returns a `noexcept` `std::string_view`, the simplest fit is to hold that view in a plain local and drop the `<string>` include.

The remaining question is lifetime. The view is only used inside the call, so it just has to outlast one `find`. I expect the library keeps the token, which the header caps at 64 characters, in storage of its own, but that still needs a look. The null-reader guard and the mapping to the `platform::mailbox` kinds stay as they are. A test should pin down three cases: a reader whose name contains the filter token posts an insertion and a removal, a reader without it posts nothing, and a null reader posts nothing.